When a write fails near the end of a file, where formats such as OpenEXR write their tables and directories, saving can misbehave instead of reporting a clean error. In particular, if the OpenEXR writer's close fails, that writer later tries to close again as it is destroyed, through a stream of ours that may no longer exist. A failed save should always end with the usual "cannot write <path>: …" message and the temporary file abandoned. The fault-injection tests should also reliably fail the last few calls on each file.

Today `ImageWriter::Write` opens the writer on the in-memory proxy, on `sink`, or by name, writes, and closes it. It then reads `geterror()` on failure, or the written sample type from `out->spec()` on success. The writer itself lives in `out_`, which probably outlives the local `memory` and `sink` it was handed. That is harmless after a clean close. But OpenEXR's writer, whose close failed, closes again in its destructor, and that goes through a stream that has already gone out of scope. The fault tests could miss this path because they sampled calls evenly beyond `most`, keeping of a file's end only the last call. I am changing them to always fail the last `kWholeEnd` calls of each kind on each file, since a file's end is where the trouble is.

My fix is to destroy the writer with `out_.reset()` right after the open/write/close attempt, while the streams still exist. It needs everything I want from it taken out first: the one-line error text when writing failed, and `writtenBits_` when it succeeded. Both are read from `out`, so both move up ahead of the reset, and the later error path uses the saved text. Resetting at the end of the function instead would not help, because most paths return before reaching it.

Resetting before the `sink.Error()` and TIFF checks has a side effect I want: anything the destructor's second close does through `sink` is probably recorded there and reported. A test should fail the final write or close of an EXR save and check that no crash occurs, that the error names `path_` and not the temporary name, and that the temporary file is abandoned.